In the archive detail query window, when search by archives is active and I pick a different top category in the tree, the search-mode choice ("操作选择") comes up again. A mode change is unexpected here. Changing category should keep the chosen mode and only swap in the new category's archive fields.

In LoadTopCategory, after the query fields and grid columns are set for the new m_topCode, mode 1 simply hands the new field list to FindFormDialog. Mode 2, however, calls chooseMode. That is the routine behind the "操作选择" step. It can set m_mode to 1 and return early, so a mere node change runs the mode choice again and may drop the user back to searching by items. The archive-field half of chooseMode is what mode 2 actually needs on a node change. That half compares m_archivesFor with m_topCode and, when they differ, calls FieldDefinitions::EnsureStored and refreshes the dialog.

I'll move that half into its own private method, declared in the header next to chooseMode. chooseMode will call it after its mode decision, and LoadTopCategory will call it directly for mode 2. Leaving chooseMode in place with a "skip the question" flag is the other option, but a plain split is clearer and keeps the m_archivesFor check, so the fields are only rebuilt when the category really is new. I'll add a short comment that the mode stays. A data-driven test should switch nodes in each mode. It should check that no mode choice is asked and that the search dialog then offers the new category's fields. A search through the shared helper should confirm that.